Background work such as an import or a Home Directory move is meant to run on worker threads and write to the knowledge base while the window stays usable. Today the store's single connection assumes only the interface thread ever touches it. If a worker is partway through a transaction when the window saves a change, that change can land inside the worker's transaction and be lost if the worker gives up. Threads need to take the store in turns, so that each transaction stays whole and nobody else's work gets mixed into it.

Right now the connection is one global handle, opened with SQLITE_OPEN_NOMUTEX because only the interface thread was expected to use it. Nothing stops two threads from calling into it at once. More importantly, nothing keeps a transaction to the thread that began it. Turning on SQLite's own mutex would not fix that, because it only locks each call. A worker's BEGIN … COMMIT would still have the window's ExecStatement slipped in between, and a rollback would take that statement with it.

I also considered one connection per thread, but it breaks what the code relies on. StoreDataVersion would start reporting our own commits as another program's. InTransaction would read another thread's open transaction as an outer one. And the journal entries left for later belong to the connection that wrote them. So I keep one connection and serialise it myself. The plan is a recursive mutex behind a small RAII lock type. It has to be recursive because the same thread nests Transactions and calls ExecStatement inside a cursor's lifetime. A thread_local count lets StoreHandle assert that its caller holds the lock. Every public call takes the lock. RowCursor and RepeatedStatement hold it from construction to destruction. Transaction holds it in an optional from Begin until Commit or destruction, so an object that is never begun takes nothing. NOMUTEX stays, and its comment needs rewording. The rule to document is that the lock must never be held while waiting on another thread that uses the store, or the two threads deadlock.

Other code has to change with it. sqlite3_errmsg returns a pointer that another thread's next call can overwrite, so I want a StoreErrorMessage that copies the text under the lock. The startup code in the other file should use it, and its helpers that touch StoreHandle need the lock too. The cached data version there should become atomic, and the instance locks can ride on the store's lock. Tests that call sqlite3_get_autocommit(StoreHandle()) directly would now trip the assert. They should use InTransaction, or take the lock in a scope.

A new test should pin the core behaviour. A worker thread begins a transaction, inserts a row and holds on for a while, then is destroyed without committing. Meanwhile the window thread saves a row with ExecStatement. That save must wait until the worker's transaction has ended, and the window's row must survive on its own while the worker's row is gone.